The to-do list's column captions are kept in a second table inside the list model, next to the core's own column table, and the elapsed column is renamed by passing it a caption string. I want the header to read from the core's table and to follow a plain elapsed-rate switch. The list view's own mouse behaviour also has no offscreen coverage. That covers double clicks on completion boxes, what a drag-and-release does to the selection, the area and steps of drag auto-scrolling, and grid lines below the last row. These behaviours should be pinned without needing a real X server.

Today the model owns a static array of eleven Japanese captions and an `elapsedCaption_` string. `SetElapsedCaption` swaps that string and emits `headerDataChanged`. The core already has a column table, so the same captions live in two places, and the elapsed caption can be set to any text at all. The model should instead decode `ColumnCaption(section, elapsedRate_)` through `DecodeCp932ForDisplay` and offer `SetElapsedRate(bool)`. Once it does, the test that joins all eleven captions would just be checking the core's table a second time. I'm narrowing it to the one thing the model adds. Column 8 reads 経過時間 by default and 経過率 after `SetElapsedRate(true)`, and there is exactly one `headerDataChanged`.

The view tests need rows of their own, so the current `SetUp`, which shows the view on whatever rows the list fixture holds, isn't enough. I'm replacing it with an `Open(rowCount, height)` helper. It fills `rows` with "task 0", "task 1" and so on, resets the model, sets it on the view, resizes and waits for exposure. The existing column-width tests call `Open()` with the defaults of three rows and a height of 300, so their setup is unchanged. Small helpers give the row centre, a point on the check box at x 8, a point inside the task column, and a way to select a row range and read the selected rows back.

The double-click case matters because the window model toggles the box on `checkBoxPressed`. A double click on a box arrives as press, release, double click, release. The double-click event has to count as a second press so that the box ends as it was. It must not open a cell editor, so `doubleClicked` stays at zero. The delegate must not emit `completedChangeRequested`, or the box would be toggled twice. I click elsewhere on the row first so the target row is current, then send the double-click event by hand, because QTest's click doesn't produce that exact sequence.

For drags, QTreeView defers its selection to the release when the press lands on an already selected row. In the window, the rule for a drag's range belongs to the window model, which isn't wired into these tests. So a release after a drag must leave rows 2 and 3 selected, whether it ends below the viewport or back on the pressed row. A plain click on row 2 should select row 2 alone. In every case `dragEnded` should fire exactly once. I'm writing these as a table so the three releases share one loop.

Auto-scroll has two parts. `RowsAreaOnScreen` must start at the first row's top in global coordinates, not at the widget's top, so the header doesn't push the area down. It must also end within the widget and below the first row. `ScrollForDrag(direction)` moves the scroll bar by one row: zero does nothing and returns -1, plus one returns the row at the bottom probe 6 pixels above the viewport's bottom, and minus one returns the first row shown. The edge case is scrolling to the end. There the last row can stop inside the 6-pixel probe strip, so the probe should fall back by a horizontal scroll bar's height. I'm sizing the viewport to exactly ten rows plus that gap, asserting that the first probe finds nothing, and expecting row 39.

Last, grid lines should continue below the final row. I grab the viewport and compare pixels with the style's `SH_Table_GridLineColor`. The vertical line at column 0's last pixel must show both in a row and in the empty area, while a point 3 pixels to its left must not. The horizontal lines must repeat at row pitch through the empty part, with the space between them left clear. In other files, the keyboard and settings tests get simplified alongside this work.